Two dialogs each keep their own private copy of the same helper. That helper catches an exception raised in an event-loop handler and reports it. The duplicates can drift apart, and new forms would need a third copy. There should be one shared version that any form can use, so every handler reports failures the same way.

Right now the system-info dialog and the altimeter options dialog each define an identical `Guarded` template in a file-local scope. It runs the callable, catches `std::exception`, and passes it to `platform::ReportException` with the sender. The error-reporting header already declares `ReportException` and owns the policy that nothing reaches Qt or blocks on a modal box in tests. The natural home for the wrapper is therefore next to it in namespace `platform`, as a header template. Another option is a base class or a mixin for the forms, but that would tie the helper to QWidget inheritance for no reason.

The header needs `<exception>` for `std::exception`, since the template names it directly. Each dialog drops its local copy and calls `platform::Guarded`. Its handlers in both dialogs, including the lambdas connected to signals, get the qualified name. Behaviour stays the same: only `std::exception` is caught, and anything else still escapes. A test should use the capturing reporter to check that a throwing callable produces one report and does not propagate, and that a normal callable reports nothing.